Velmora corrects the delay of AC-3, DTS and MPEG audio elementary streams, but it cannot handle AAC in ADTS, which is a common track format. It should accept .aac and .adts sources and work out their type from the file name. A name ending in ".adts" must be read as AAC, not DTS. Target-name proposals should work for these files the same way they do for the other formats.

At the moment FileTypeFromExtension tries two things for each format row in one pass: the upper-cased last three characters against format.word, or a whole kept extension through KeptExtension. Because the word match runs inside the same loop as the extension match, a row met early can claim a name on its last three characters before a later row gets to match the name's full extension. That breaks as soon as AAC gets a row: "a.ADTS" ends in "DTS" and would be taken as DTS. So I split the work into two passes. The first pass checks whole extensions across every row. Only if none matches does the second pass fall back to the bare three-character ending, which keeps "filedts" and "ts"-style names behaving as they do now. I prefer this to reordering the rows, because ordering is fragile and would still leave any other format whose extension ends in another format's word exposed.

The tests should pin down "a.aac" and "a.ADTS" as Aac. They should also pin "fileaac" as Aac, which probably means the AAC row's word is "AAC". The other rows stay as they are, and "/x/y.dts" must still be Dts. ProposeTargetName should keep .aac and .adts suffixes in the _fix proposal, and it should strip an "AAC DELAY -20ms" mark just as it strips the AC3 one. Help text and GUI wording also need to name AAC.